TDIRManager::FileCreate builds its new directory record inline: it validates the name, resolves the parent folder and fills in every field itself. That logic should live in one reusable place, so that other ways of creating a file entry produce the same validated, initialised record without repeating it.

FileCreate currently rejects empty or root names, resolves the parent through Items_.FindParentFolder against CurrentDirItemNo and checks IsValidNewName. It then fills a TDirectoryElement: it initialises it, sets ParentItemNo and the name, sets FirstMapPageNo to -1, Size to 0, all three timestamps to one CurrentFileTime, and clears Attr and IsDirectory. Only the password header and the Encrypted flag are specific to FileCreate. I am moving the generic part into a helper, NewFileRecord, which takes the name and the record and returns false on any validation failure. FileCreate keeps the LastError reset, returns -1 when the helper fails, then applies the optional password and calls addItem.

Order matters. The password step has to run after the base initialisation, or InitDirectoryElement would wipe PasswordHeader and Encrypted. So the helper must set every field the old code set before it returns. Tests should check that empty, root and invalid names still return -1, and that a created file has size 0, no map page, equal timestamps and the encrypted flag only when a password is given.